The cards search form's source, like the card editor, the bulk-change dialog and the cards tests, is laid out by hand and does not follow the formatter style the rest of the code is checked against. Wrapped binary operators start continuation lines, trailing comments have one space before them, and several switch cases pack an `if`, a `return` and a `break` onto a single line. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. Reformat them to the tool's output, with no change in behaviour.

TCardsFindForm is correct as it stands. The constructor resets and wires up the criterion combo boxes, UpdateEnabling turns the criteria widgets on or off, Matches filters a TCardRow, and Find walks the table and asks whether to wrap around at the end. The problem is only layout. Some lists are wrapped at arbitrary points. The comparison against QMessageBox::Yes puts `!=` at the start of a continuation line. The case labels in Matches squeeze a whole condition, its return and the break onto one line. A formatter pass rewrites all of this, so anyone who formats on save drags unrelated whitespace into their diff.

The style I am matching is the one the formatter produces. Binary operators stay at the end of the line, and the continuation is aligned under the first operand. Braced initializer lists are packed to the column limit; the editor form even aligns its array into columns. Trailing comments get two spaces before them, including `}  // namespace`. In a switch, a case whose body is more than a trivial statement is broken out with one statement per line, while `default: break;` stays on a single line. I am applying the tool's output as it comes rather than hand-tuning it. Hand edits would drift again on the next run, and deciding where each line breaks is exactly the argument a formatter is there to end.

This is a pass across several files, not just the find form. The card editor's SameCell and the date check in Accept have the same leading `&&`. The multi-cards dialog has hand-packed lists and one-space comments. The tests file has case tables whose comments are realigned, and the formatter re-packs one of them, CardNumberFieldLocatesExactNumbers, two entries to most rows. Touching all of them at once keeps the noise to a single change that history can skip over. Any other file the formatter would rewrite probably still needs a look in the same pass.

The main risk is changing meaning while only reflowing text, so I want to check the spots where that could happen. In Matches, every case that was split still tests the same bitmask: `flags & 2`, `(flags & (2 | 8))` against 2 or against 2 | 8, `flags & 4`, and `flags & 16`. Each keeps its `return false` inside the if and its `break` after it, so no fall-through appears. The activation switch still uses notYet and expired as before. The use-limit cases still test 255, the range 1 to 254, and 0. The Find comparison still breaks out of the loop when the answer is anything other than Yes. The initializer lists hold the same widgets in the same order, so the same controls are connected and enabled. The Russian string literals must come through byte for byte.

In the tests file, re-packing the case tables only moves array elements between lines; it does not reorder them. Two of the trailing comments now sit at the end of a row holding two entries. That reads a little oddly, because a comment can appear to describe the pair, but the data itself is unchanged.

Since behaviour must not change, no new test is needed. The existing cards tests should pass untouched, which confirms the reflow of Matches and the enabling logic. What should hold from now on is that running the formatter over these files again produces nothing, so a format check in the build would be the right guard.